The pixel-operation benchmarks no longer build. The pixel routines now live in their own module, under a new header and namespace, and they take views of screens rather than screens. So every benchmark in this file needs its calls updated. The tint-toward-target step also now takes a source position.

The suite is also missing a case: the grey-tone conversion is only measured on random colour input. Input that is already grey is the hard case for its formula. That case should be timed as well, so a regression that only shows there does not go unnoticed.

Right now this file includes "graphics/pixel_ops.h" and calls everything through `px::`. It passes `Screen` objects straight in: `f.a` as destination, `f.b` as source, and `f.mask` or the static `blended` screen as the alpha mask. The operations have since moved to "pixels/pixel_ops.h" under the `pixels` namespace and take views. So each call has to wrap its screens with `view(...)`. That covers the destination, the source and the mask alike, including the reference path `pixels::ref::alphaRect` used as the baseline for the alpha blend. I also need "graphics/screens.h", which is probably where `view` for a `Screen` is declared, since the pixel header no longer pulls in the graphics types.

I'm not tempted to add a `px` alias or overloads that accept `Screen` directly. The other callers are being converted to the same `pixels::op(view(...))` form, and the benchmarks should exercise exactly the entry points the engine uses. An adapter would add a layer that the real code never goes through.

`stepToward` is the one signature that changed shape rather than just its argument types. It now takes a source x and y after the source view. I pass 0, 0 so the benchmark keeps measuring the same thing as before: the whole `kW` by `kH` frame stepping toward an aligned source, with step 8. Every other call keeps its numbers unchanged: the colour-key flag and contrast value for copies, -1 versus 100 for the alpha, and the tint deltas. That way the figures stay comparable with earlier runs.

The new case is grey-tone on already-grey input. The intended comment says that when every pixel is grey, each pixel's sum is a whole number, which is the formula's hard case. I build the input once, in a function-local static. It starts from `randomScreen(5)` and copies the first byte of each three-byte pixel into the other two. The seed differs from the other frames, so the input is a distinct picture.

`greyTone` rewrites the picture in place, so the first pass would leave nothing interesting for later ones. Each iteration therefore restores `f.a` from the grey picture with a `memcpy` inside `PauseTiming`/`ResumeTiming`, the same way `BM_GreyTone` already does with `f.b`. Two assumptions deserve a check. The loop stepping by 3 over `g.pixels` assumes the buffer is tightly packed with no row padding. The `memcpy` of `f.a.pixels.size()` bytes assumes `randomScreen` produces a screen the same size as the frames. Both probably hold, since the existing grey-tone benchmark makes the same size assumption, but I'll confirm them against `randomScreen`. Pausing the timer every iteration adds overhead to short runs, which is already accepted for the existing grey-tone case.

The benchmarks measure speed, not correctness. Any fast path that treats grey input specially should have a test pinning it down. That test should check that `greyTone` on a grey picture gives byte-for-byte the same result as on the general path or a scalar reference, with the sum landing exactly on a whole number. It should also check that views built from `Screen`s address the same bytes the old screen-taking calls did, so a copy or blend through a view at offset (0, 0) over the full frame matches the previous output. I still need to look at whether such tests exist alongside the pixel module.